The main window's controls are laid out at fixed designed sizes. With larger user fonts or display scaling, the toolbar, the day buttons and the date box can be too small, and some text gets cut off. A longer month name in the date has the same effect. On a screen lower than the window's minimum height, the window also cannot fit. The controls should grow to what their content needs and never overlap. Where the design is already enough, they should stay exactly where it puts them. The window's minimum height should yield to a small screen.

Today `placeControls(QSize client)` puts every control at a fixed twips-derived position: the toolbar at `ToolbarHeight`, the buttons 855×555 twips, the date box 1275×375, and Next and Help at fixed left edges. Nothing asks the widgets what they need, so a larger font or scale clips their text. In the normal state, `minimumHeight(states, frameHeight)` always asks for `MinimumOuterHeight` minus the frame. On a short screen the window system cannot grant that. I will pass in what the controls need: the toolbar height, the largest of the three button hints, and the date box size. The date box has to be measured from its text, because a line edit's hint knows nothing of the date it shows. Each size is the designed one expanded to the need. The controls then chain along the bottom using the designed gaps instead of absolute left edges. When the needs are default, the rectangles come out exactly as before. The placement also carries the toolbar height it used, so the chart starts below the real toolbar. `minimumClientWidth` gives the least width at which the controls do not overlap. `minimumHeight` gains a screen height and takes the smaller of the rule and the screen, with 0 meaning no screen is known.

The window needs to supply the screen's available height, recompute the layout when the date text changes, and fit itself on screen once it is first shown. The tests should pin down three things. Default needs reproduce the old rectangles. Larger needs push the later controls right and keep the date box on the buttons' bottom line. A 500-pixel screen with a 30-pixel frame gives 470, and a screen height of 0 falls back to the rule.